Saving the draw archive can lose data, and the archive is hard to try out.

Today the archive can be saved without ever having been read. A read error also keeps a partial list that a later save writes back over the full file. A downloaded page rewrites the whole file every time. When that save fails, the new draws stay in memory but not on disk.

The archive file must only ever be written over with what was really read. A failed download save must leave nothing half-applied.

A newcomer with an empty archive should be able to ask for a clearly labelled demo archive of invented draws. The rating's stored sort order should also be applied from the saved window settings.

Right now `AppendDraws` inserts the page into `m_draws` first. It then calls `SaveArchive`, which rewrites the whole file, and refreshes the views. If that save fails, memory holds draws the file lacks, and the cost of each page grows with the archive.

`LoadArchive` catches a read exception and only shows "Ошибка чтения файла тиражей!". Whatever was read stays in memory, and any later save replaces the full file with that shorter list. Nothing stops a save that happens before the archive was read at all, which would replace every record with the few made in this run.

I want two guards. The first is a read-before-write marker, `util::TReadBeforeWrite`, held as `m_archiveRead`. It is marked at the very start of `LoadArchive`, and both `SaveArchive` and `AppendDraws` check it before writing. The second is setting `m_archiveReadOnly` when the read throws, so a damaged read is never written back in this run.

For the page append I prefer writing only the new records through `util::AppendAfter`. Its expected length is `m_draws.size() * game::TDraw::RecordSize`. If the file has another length, because records were refused at load or a record is partial, it returns false and I rewrite the whole file from a copy of memory plus the page. `m_draws` grows only after the write succeeds. On failure neither the file nor memory holds the page, so there is nothing unsaved to count. I probably still call `drawListChanged(true)` in both cases, and refresh the views only when the save succeeded.

Simply keeping `SaveArchive` with a rollback of memory would be simpler. But it would keep the whole-file cost and the risk of writing a partial list.

The demo archive reuses this path. `CreateDemoArchive` does nothing unless `DrawCount()` is 0 and the user confirms `DemoArchiveQuestion`. It then appends `DemoArchiveDraws` (2000) synthetic draws from a fixed seed, 8201, so the result can be reproduced. The question text warns that these draws are invented and tells the user to delete them before real work.

The rating sort order moves into a free function, `ApplyRatingsSortOrder`, so it can be tested. It reads "RatingsList.SortType" from the form settings, and a missing or damaged value leaves the order unchanged. The rating view's callers still need a look.

The scenario mirror file gets the same read-before-write guard elsewhere.

Tests should pin down the demo behaviour on an empty data directory. "No" creates no file. "Yes" writes exactly the bytes of the synthetic draws, and memory equals them. A second call on a filled archive asks nothing.